The headless pairing suite only checks that two instances bring Tor up through their control ports and open accounts. Nothing exercises an actual pairing end to end. I want a test where the inviter creates an invite with the production-size proof of work, the test plays the invitee against the relay, and the inviter sees the request, approves it and reports paired. The contact must also still be there after a restart. Without this, a regression anywhere along the real pairing path (Tor, vault Argon2id, relay PoW, persistence) goes unnoticed.

The file already has a `PairingWorld` fixture and a first test. That test starts Tor on two world instances, opens their accounts and asserts that the relay has received no requests yet. There is also a `logs` helper that collects an instance's "qv-log" lines. So the infrastructure to drive a real instance through its host calls and events exists. What the suite lacks is a test that goes past setup and actually pairs.

I'll add a second test that uses a single instance "a" as the inviter. The invitee is played by the world itself, through `world.answer_invite`. That keeps the test to one real process plus the relay instead of two full instances racing each other. It also gives me the invitee's safety number and identity key directly, so I can compare them with what the inviter reports. The alternative, spinning up a second instance as invitee, would double the Tor and Argon2id cost and make it harder to know what the "expected" SAS should be.

The flow runs in this order:
- Call `create_invite` with a ttl.
- Check that the result is a string starting with "vellmoran://i/".
- Check that the last log is `chat::kInvitePublished`.
- Confirm through `world.bundle_identity(text)` that the bundle is actually on the relay under that link.
- Answer the invite, wait for "qv-pair-request", and check that its sas equals the invitee's.
- Check that `pair_request_pending` returns the same index.
- Approve, then wait for "qv-paired" with role `chat::kRoleInviter`, a matching sas and a matching contact index.
- Check that `pair_request_pending` is null afterwards.

This needs the headers for the invite and pairing-complete constants.

Timing is the main edge case. The proof of work is the production size, which takes a few seconds and longer under sanitizers on a loaded machine. The relay rounds of the inviter's task are spaced 3.4 to 4.6 s apart. So the default call and wait timeouts are probably too short. I'll give named limits: 180 s for the PoW call and 90 s for each round-dependent event wait. These are generous on purpose, because a flaky timeout here would be worse than a slow failure.

I'd also like to see how long a real pairing takes. I'll print the elapsed seconds from `create_invite` to paired using a small steady_clock helper. That's why `<cstdio>` comes in.

Persistence has to be pinned too, otherwise a pairing that only lives in memory would pass. After pairing I restart the instance, start Tor, and open the account in unlock mode. Then I call `open_contact` with the paired index and wait for "qv-resumed". Its index must match, and its fingerprint must equal `PairingWorld::fingerprint(invitee.ik_ed)`. That proves the stored chat really belongs to the invitee and not just to some contact. I still need to check that `restart` and the unlock path of `open_accounts` behave as this expects, and that the fingerprint helper and `answer_invite` exist on the world with these signatures.